The comments in the book fuzz target are longer than they need to be. The header takes three lines to say what the target promises, and the step that looks up the chosen move among the root moves has a comment that only repeats what the next lines check. Tighten the comments so the target reads quickly, and keep every stated guarantee the same.

The header of this fuzz target says it feeds arbitrary bytes in as the book file. It says loading never writes outside the book storage and counts at most 4999 lines, and that probing only yields legal moves of the position. That takes three lines. Inside the probe loop, a comment above the search through root_moves with fuzz::same_move says the move is a root move that make_move accepts. The TORLO_FUZZ_CHECK that follows states exactly that: i < move_count and make_move(root_moves[i]) == 1. So the comment adds nothing.

I'm shortening the comments in the other fuzz and make/unmake test files in the same way, so this file should match. I'll cut the header to two lines that still give both promises and the 4999-line bound, and drop the redundant comment. No code or checks change, so behaviour is untouched. The only thing to confirm is that the target still builds and runs under the fuzzer.